The recent-selections history remembers which files were opened and with which readers, but not which channels were charted. Now that the chart can show several channels at once, reopening a recent selection drops that choice and the user has to pick the channels again. Each remembered selection should also keep its charted channels. Histories saved earlier, which have no channels, must still load cleanly.

Right now RecentSelections::load reads each array entry's paths and readers into a StoredSelection, and save writes them back under kPaths and kReaders. Nothing is kept about channels. I want a per-selection list of channel numbers, stored beside paths and readers in the same array entry. I'll store them as a string list under kChannels so each entry stays readable, the same way paths are stored. The list of lists sits parallel to selections. While loading, I'll drop any text that is not a number, and any number outside 0 to kChannelNumbers (105, exclusive), so a damaged settings file cannot produce a bad channel index.

Edge cases. save writes the key only when the selection has a non-empty list and i is within channels.size(), so a short or empty channels list is fine. When loading, if every entry comes back empty, I clear result.channels so a history with no channels loads back as an empty list, matching what was saved. A test should round-trip mixed entries, check that invalid or out-of-range numbers are dropped, and check that old data gives empty channels. The window code that restores a selection probably also needs updating to apply the stored channels.